The memory and throughput benchmark for the WebSocket wrapper only covers one very large message. It reports resident memory and read speed against a plain Boost.Beast reader. Nothing measures the common case: many small command messages that the gateway answers at once, with several replies being sent concurrently from different threads. Sending is being reworked so concurrent sends no longer serialize under the connection's write lock. I want the benchmark to also print how many small messages per second are answered with several in flight. That shows whether the rework pays off and catches regressions later.

Today the benchmark connects to the test WsServer, reads one 128 MiB message through the wrapper and drops it. It prints resident memory idle, at the peak and after malloc_trim(0), then the wrapper's read throughput beside rawBeastRead on the same server. That exercises the read path and buffering, but never SendJson. In particular it never has several threads calling SendJson at once. That is how commands needing no directory are answered, and it is where a send-side change would show up.

I'll add one more measurement, roundTrips. It mirrors the gateway's shape: one reader thread calls ReadMessage with no time limit and pushes each message onto a deque guarded by a mutex and condition variable. Eight sender threads pop from the deque and answer immediately with SendJson. Meanwhile the main thread plays the server. It primes 32 messages, then sends a new one for each answer it pops, until 20000 answers arrive. The result is answers per second, printed as one more line after the two throughput lines.

I'm keeping a real queue with several senders rather than answering inline on the reader thread. An inline answer would never have two sends overlapping, and overlapping sends are exactly the case the reworked SendJson claims to handle: each send goes out whole, in hand-over order, returning once its own write ends. A fixed window of 32 in flight keeps the load steady and bounded, so the figure is a rate rather than a burst. The payload is a small command-shaped JSON text. Each answer simply wraps the received string in a json::Value. The content of the answer doesn't matter, since the server side only counts what it pops.

Edge cases are mostly about not hanging. If Connect fails, the function returns 0 and the printed line shows it. If PopMessage gets nothing within 10 s, the function prints how many answers came back to stderr and stops waiting. Shutdown order matters. First set done under the lock and notify all, so senders drain what is queued and exit once the deque is empty. Join them, then Close the wrapper; that is what ends the reader's unbounded ReadMessage with a non-OK code. Only then join the reader. Closing before the senders finish would turn their last answers into send failures. The file also needs condition_variable, deque, mutex and vector, and the header comment should say the benchmark now also measures small answered messages.

This is a benchmark, not a test, so it pins down no value. It must finish reliably and report a rate. Whether concurrent sends keep messages whole and ordered belongs in the WebSocket unit tests, which probably need a look alongside the send rework.